On the printed service sheet, a long unbroken word such as a file name, a folder path or a long company name runs past the right margin or its column instead of wrapping. In the page header, the company name and the "Oldal:" page number share one line, so a long name can collide with the number. Every text on the sheet should stay inside its column: a word too wide for it should continue on the next line, and the company name should wrap in the room left of the page number. This matters because the printed sheet is handed over and must be legible.

In printLines every piece of a line goes straight to ParagraphOut. That covers the mark, the label text across the full client width or in textWidth, and the value in kValueWidth at valueX. ParagraphOut probably wraps only at whitespace. A word with no spaces that is wider than its column, like "/mnt/v2.5/anyk" or a long .xml name, therefore overflows. In SZERVIZHEADER the company name from caText("nev") and the right-aligned "Oldal:" number are both drawn over the whole ClientWidth at the same PosY, so they can overlap.

The smallest fix that keeps ParagraphOut's own layout is to pre-process the text. I walk it word by word, splitting on space, tab, CR and LF and copying each separator back unchanged. If GetTextWidth of a word fits the width, it goes through as it is. If not, I grow a slice character by character and, as soon as the slice is too wide, emit everything up to the previous character followed by '\n' and start the next slice there. ParagraphOut then treats those newlines as breaks. Only the printing side needs this, so I wrap it in a small paragraph helper and call it in place of ParagraphOut everywhere in printLines. A more general fix inside TPrinterBase would touch every other caller, which I'd rather not do here.

Edge cases. The "i - from > 1" guard makes sure every slice keeps at least one character, so a single glyph wider than the column cannot cause an endless loop; it just overflows. The split is byte-wise. That is fine if the text is single-byte cp852, which the cp852 conversions nearby suggest, but I should confirm that. An empty word between two separators fits trivially. At the end of the text, find_first_of returns npos, which I clamp to size, so no separator is appended.

For the header, I draw the page number first, right-aligned over the full width. Then I reselect the 11-point header font and print the name as a paragraph limited to ClientWidth minus the width of "Oldal:" with a three-digit page number plus "WWW" of slack. The limit is never less than 100, so a very narrow page still gets some room. This reserves a stable gutter regardless of the actual page number.

Alongside this, the composer is gaining a name flag on lines: the program name, file names, folders and the attachment list. The preview then shows them as written instead of re-separating their digits like amounts. It is also switching to programName(). The test should pin down that "Vemo - Beszámoló 2025, verzió: 1.0", "minta_1.5.xml" and "/mnt/v2.5/anyk" appear unchanged, while a plain amount 0.5 still shows as "0,5". The wrapping itself is easiest to check against a printer stub that measures text width.